The role-links test fixture saves `g_RoleHooks` in `SetUp` and writes it back by hand in `TearDown`. Every other test that swaps out global hook tables copies the same pattern. The wanted outcome is for the fixture to get the global back automatically when it is destroyed, the same way those other tests do, so nothing is lost if a step gets skipped.

Right now `RoleLinksTest` has a `CRoleHooks m_RoleHooks` member. `SetUp` copies `g_RoleHooks` into it after `RoleFixture::SetUp()`, and `TearDown` copies it back just before `RoleFixture::TearDown()`. This works, but the restore depends on `TearDown` running and on nobody reordering those lines. The same boilerplate appears in many fixtures and tests, and some of them save only one field (the talk test saves only `findTalkId`). I'm moving all of them to a shared scoped keeper from `support/kept.h`. It captures the named globals when it is constructed and gives them back when it is destroyed.

Here the member becomes `vtest::Kept<g_RoleHooks>`, and both manual copies go away. One timing change follows. The capture now happens at construction, before `RoleFixture::SetUp()` runs rather than after it, and the restore happens at destruction, after `RoleFixture::TearDown()`. I should probably check whether the base fixture touches `g_RoleHooks` in either of those methods. A test should confirm that a hook a test overrides no longer leaks into the next test.